A cache record's action line (for example "Remove Page … LUN … LDA …" or "Peer Dead message.") can only be printed from within the cache-record code today. Message dumps that carry a CA_CACHE_RECORD should show the same line and the same field-label alignment, so the two outputs match.

Today the action table and its formatting sit in an anonymous namespace beside print_cache_record_line. That function reads action, page, lun, lda and, for some rows, the peer-dirty word straight from a View using cacheLayouts().messages, so nothing else can reuse it. printField also builds its label inline: 14 spaces, the label and a colon, then padding up to the column only when the label length plus one is less than the column. I want the message printer to show a cache record's action the same way without copying the table. So I am declaring a label helper and a formatter that takes plain values (action, page, lun, lda, peerDirty, getPages) rather than a View. The record and the message lay these words out at different offsets, so each caller reads its own words and fills in the values.

The table moves next to the message printer. print_cache_record_line becomes a thin caller, and printField calls the label helper. Codes with no row still go through the caller's unknownAction format. Tests should pin byte-for-byte cache log output for each row kind, for an unknown code, and for a label whose length plus one reaches or passes the column, which gets no padding.